The emulator's headers are tangled. The core and the chip have to include the run-level machine header just to get the chip's settings and the guest-fault record. The GPIO polling code reaches into the board's pins and data line directly. Debugger, image, clock and device headers sit under directories that no longer match what they are.

I want the chip's configuration and fault description to live at a lower layer, and the include paths to say where things belong. Then the core and chip no longer depend on the machine that runs them.

Today this machine header defines MachineConfig, which holds the stepping, strict, skip_gpio_polls, summarise_gpio_polls and timer_start settings. It also defines GuestFault, with its message, pc and block_end. The Core constructor and Chip take a MachineConfig, and so do Peripherals and the in_force helper in the chip source. So those files include this header, which in turn pulls in the debug target, the image and the line observer. That is an upward dependency: the chip layer depends on the thing built on top of it. The fix is to move both structs into their own headers under a time directory, as chip_config.h and guest_fault.h. Here I keep MachineConfig as an alias of ChipConfig, so callers at the machine level that still spell MachineConfig keep compiling. The comment on the alias should point to where the fields now live.

The other includes here move to match the new layout: the debug target into debug/, the image into image/, and the line observer into board/. The stepping header is dropped because chip_config.h presumably carries Stepping now, but I should confirm that. Elsewhere, Core, Chip and Peripherals switch to ChipConfig. CoreContext gets a GpioInputs in place of pins, line_gpio and the line. This fits the move of data_line and pins into devices. The GDB code only needs its debug_target include fixed. No behaviour should change, so the test is that everything builds and the existing runs behave the same. In particular, in_force should still turn summarising off when skip_gpio_polls is set.